In the purchase history dialog, printing on the system printer and printing a selected receipt (A4 or roll) both repeat the same steps. Each looks up the selected invoice, fetches its data again, and shows the same error when the data cannot be read. The two copies can drift apart. The steps should live in one place so every print path looks up the sale and reports failure the same way. What the user sees should not change.

Right now print_on_system_printer and print_selected each call selected_invoice, return quietly when the number is empty, and then call SalesController::reprint_invoice. If that gives nothing, each shows a dialogs::critical titled "Error" with "Could not fetch receipt data for invoice: %1" and returns. Only then do they print, one through sale_document::print_a4_on_system_printer and the other through sale_document::print with Kind::A4 or Kind::Roll. I want to move the shared part into a private helper that returns the fetched record as a std::optional. It holds both the silent return for no selection and the error dialog for a failed fetch, so each caller keeps only "if I got a record, print it."

The helper is a non-const member because it opens a dialog parented to this. The header then needs optional and the sales records header for InvoiceRecord. It might be simpler to let the helper return whatever reprint_invoice gives back. Whether that type is std::optional<InvoiceRecord>, or something that converts to it, still needs a check. Two cases have to stay apart: no selection shows no dialog, and a failed fetch shows exactly one. A test should pin down both, and check that a good record still reaches the same print call with the same Kind.